The data table for the exchange outcome test is hard to read and hard to extend. Every row repeats the full chain of column values, including a `false` factory flag and an empty detail that almost no row needs. As a result, most rows wrap over two or three lines, and the cases that really differ, like the one factory-mode read, do not stand out. I want each case to read as one short statement of what it covers. The table must keep exactly the same rows, names and expected values, so the test checks precisely what it checks today.

The data function builds every row by calling QTest::newRow with a name and then streaming six values in column order: exchange, fault, the factory flag, the step count, the expected message and the expected detail. Only one row, the factory read with a foreign identification, sets the factory flag to true. Every successful exchange streams an empty QString() as its detail. That repetition forces most rows onto two or three lines, and the clang-style wrapping scatters the values unevenly. So the table is harder to scan than the cases deserve, and a new fault case costs more boilerplate than thought.

The need is purely about readability, because the test's behaviour must not change. I plan to define a small local lambda at the top of the data function. It takes the row name, exchange, fault, steps, message, an optional detail defaulting to QString(), and an optional factory flag defaulting to false. Inside, it calls QTest::newRow and streams the values in the existing column order, with factory back in third place. Each row then becomes one call that lists only what matters for that case.

I considered keeping the stream chains and reformatting them, but the noise comes from the repeated defaults, not from the layout. I also considered a struct array looped over at the end. A lambda is lighter, keeps the rows next to their comments, and needs no extra type. Factory goes last instead of keeping its column position because it is the rarest non-default value. Putting it last lets both the detail and the factory flag be defaulted. The cost is that the one factory row must spell out a detail before it can pass true.

That factory row carries the main edge case. It passes "" as the detail, not QString(). In Qt an empty literal yields an empty but non-null QString, while QString() is null. Comparing them with == or QCOMPARE treats them as equal. If the test function checks the detail with isNull rather than isEmpty or equality, the row would behave differently, so I still need to look at how the detail column is consumed. Passing QString() there explicitly would remove the doubt.

The other thing to guard is the parameter order at the call sites. The lambda takes factory last, but the QTest columns still expect it third. Any slip inside the lambda would silently shift values between columns of different types, and Qt's typed columns would probably catch that only at run time. The int and Fault arguments are positional, so I need to check that each row keeps its steps and fault exactly: for example 389 for read and for the blank radio write, 2 for the bad acknowledgement rows, 3 for the hang-ups, and 1 and 4 for the short reply and the closed port. The messages combined with partly, the shared comm, invalid, foreign and wrongAck strings, and the existing comments all stay as they are.

No production code changes, and nothing else needs to change as long as the column declarations and the test body stay as they are. The check is simply that the test runs the same set of row names with the same outcomes as before. Every row should pass unchanged, and the factory read should still succeed despite its foreign identification.